The test support code has drifted from the project's formatting style. Some lines run past the column limit, a few short functions are squeezed onto one line, include blocks are out of order, and stray double blank lines remain. The server helpers that start the FTP and SSH fixtures, the upload tests, the main-window tests and the adb double are all affected. I want these test sources to match the project style, so that running the formatter over them changes nothing and later edits produce clean, review-friendly diffs. Behaviour must stay exactly the same.

The server helpers work, but their layout does not follow the style the rest of the code uses. The `runTool` signature and the `QStringList` initializer in `FtpServer::start` run well past the column limit. So do the error message assembled from `m_process.readAll()` and the `useradd` and `chpasswd` calls in `SshServer::start`. `FtpServer::stop` and `SshServer::stop` each sit on a single line with their body. The sibling test files have the same kinds of drift: unsorted `core/upload/...` and `gui/...` includes, a doubled blank line inside the anonymous namespace, long `QCOMPARE` and `QTest::newRow` lines, and one-line accessors in the adb double. The cause is probably that these files were written by hand and never passed through the formatter.

I would rather run the project's formatter over the test sources than hand-wrap the worst lines. Hand-wrapping would leave a style of its own that the next formatter run rewrites anyway. It would also leave one-line function bodies and include order inconsistent between files. Letting the tool decide produces the same layout everywhere. That layout is body-on-its-own-line functions for `stop`, `prefix`, `clearCalls` and the `TestPaths` functions, one initializer element per line in the FTP argument list, and alphabetically sorted includes. It also makes a later formatting check meaningful.

Apart from the re-sorted includes, no token changes, only whitespace and line breaks, so behaviour is untouched. A few spots need a closer look. In the `chpasswd` call, `.toUtf8()` moves onto its own continuation line; it still applies to the whole parenthesised string. Re-sorting the includes must not break anything that relied on order. These are self-contained project headers, so that is unlikely, but the build will confirm it. Wrapped string concatenations such as `ftpSettings` and the SFTP settings line keep their operands in the same order, so the resulting bytes are identical.

No new test is needed. The existing upload, window and fixture-driven tests must still compile and pass unchanged, since they exercise every function whose layout moves. Beyond that, running the formatter in dry-run or check mode over the test directory should report no differences. That is the property this work should leave in place.